The benchmark driver times each solve by elapsed (steady-clock) time in a child process. On a shared or busy machine that number grows with whatever else is running, so comparing our solver against Ipopt, or one commit against another, gives noisy results that are hard to trust. I want solve times measured by the CPU time the solve actually consumed, and I want that to be the default. Elapsed time should still be available as an option. The Markdown results must state which clock produced the times.

Today run_tarvo and run_ipopt each take `auto t0 = Clock::now()` before the solve and set `r.time = since(t0)` after it. Clock is std::chrono::steady_clock, so the recorded time is wall time. Each solve runs in its own child process, and the report takes the median of up to 5 runs. The heading text in main says "steady clock in a child process per solve". The median helps against outliers, but when other processes compete for the cores, every run is inflated, and the median cannot correct that.

Each solve already has a process to itself, so CLOCK_PROCESS_CPUTIME_ID gives the CPU seconds that process used. That is close to the cost of the solve, and load elsewhere barely moves it. There is one caveat. If a solver spread work across threads, process CPU time would add up their time and exceed the elapsed time. Both solvers run single-threaded here, and I will note that assumption in a comment. Some code runs inside the timed window but is not the solver itself, such as CreateIpoptProblem and the option setting in run_ipopt. That code was already inside the wall-clock window, so the scope of what is measured stays the same.

I could keep two separate code paths with a `since`-style helper for each clock. A single function, solve_clock(const Options&), is simpler. It returns seconds as a double, either from the process CPU clock or from steady_clock's time_since_epoch, and the caller subtracts two readings. The steady clock's epoch is arbitrary, but only differences are used, so the result is correct. I will leave `since` and the Clock alias in place, since other code probably still uses them for non-solve timing. That needs a look. The timespec is converted as tv_sec plus 1e-9 times tv_nsec.

On options: Options gains `bool cpu = true`, so CPU time becomes the default. parse_options accepts `--clock cpu` or `--clock wall`. Any other value fails the condition, so the argument presumably drops through to the unknown-argument path the parser already has, rather than being silently accepted. I still need to confirm that path reports an error. The usage text gets a line for the flag. If run.sh or other callers depend on wall-time semantics, they now get CPU time unless they pass `--clock wall`. That is intended, but results recorded before and after this change are not directly comparable.

The explanation paragraph in the results must name the clock it used. I will build that string conditionally: "CPU seconds of the solve alone (the CPU clock of a child process per solve)" or the existing steady-clock wording, followed by the shared ", median of up to 5 runs." and the rest of the text unchanged. Because of the std::string conversion the concatenation works even though the remainder is adjacent string literals. clock_gettime needs <ctime> or <time.h>, which I should check is included.

This benchmark driver probably has no unit tests. A manual check would confirm three things. First, `--clock wall` reproduces roughly the old times. Second, the CPU times are no larger than the wall times for single-threaded solves. Third, running under artificial background load changes the CPU numbers far less than the wall numbers. Also, an invalid `--clock foo` should not be accepted, and the heading should show the matching wording in both modes.